The collapse game's rules (board, level progress, random generator) are buried in the scene layer. Only the sprite-driven layer can play or inspect them, so bots and benchmarks cannot run a game without a scene. The rules should live in a plain model that can run on its own, and the tests should keep working against it.

This test fixture plays random bot moves. On each move it asks the layer whether the level is won, and if so it clicks "next_level". On move 11 it saves the game, records the random generator's state, and restarts with that state XOR 0xABCD. Both queries go straight to the layer: `game->levelWon()` and `game->random()`. Once the rules move into `CollapseModel`, the layer no longer owns the level-won check or the generator. It exposes the model through `model()`. So these calls become `game->model().levelWon()` and `game->model().random().state()`.

I keep the layer-level actions as they are: `onMenuClick`, `saveGame`, `state().popups` and `playRandomMove`. The layer probably still forwards those. Only the pure rule queries change.

The restart seed has to come from the same generator the model advances. If it does, reloading still reproduces the game deterministically. The settling tests compare `random().state()` against a replayed `Random`, and they need the same edit.